The activity editor accepts share actions whose total is too large for the library to store. This can happen when an entry was saved with very large shares and price. The editor then offers to save something the store will refuse. It should turn Save off for such an entry and explain why under the Total, for buys, sells and reinvests alike.

Right now `canSave` for a share action checks only that shares are above zero, that price is not negative, and that any shown commission is not negative. `total()` computes shares times price plus or minus the commission, and nothing asks whether the library can store that number. Each field is probably small enough alone, but their product can run past what LibraryJson accepts. I'll add a `totalProblem()` on the draft. It returns nothing for cash actions and while any field is unreadable, since the field already explains unreadable text. Otherwise it tests both the bare product and the full total with `LibraryJson::isStorable` and returns "This total is too large for Tobaru to store." I'll use it both in `canSave` and in the editor's rule label under the total.

Checking the product as well as the total covers a sale, where the commission could pull the total back into range while the product stays too large. Putting this logic on the draft keeps the note and the save gate in agreement. The editor has to wrap the total in a row that also holds the rule label. A test should show three things. A large but storable total, 1e20 times 1e20, still saves. An entry stored as 1e600 times 1e600 disables Save and shows exactly that one note for buy, sell and reinvest. An upsert through the store fails and leaves the library unchanged.